The profile/integrity database reader treats only CR LF as a line break. splitLines already accepts CR LF, a lone LF or a lone CR, but the integrity code uses CR LF alone to find the line after a section header, to walk lines and to find a value's "*E" terminator. A database whose line ends were changed by a copy tool then finds no records, or finds the wrong ones. Every reader should agree on one definition of a line, covering all three line ends.

Right now splitLines in this file searches for the next CR or LF and treats CR followed by LF as one two-byte end. The integrity database code does something else: it searches for the literal "\r\n" to end a record line, to skip past a header and to step through lines. findValueEnd matches only "*E" followed by CR LF. So the same file splits into different lines depending on which reader sees it. A file with LF-only ends gives no next line after a header at all. A file with lone CRs merges everything into one line. I want a few small shared primitives in the profile namespace so that every reader uses one definition. lineEndLength gives 2, 1 or 0 at a position. lineEndOf gives the first line-end byte, or the text size for a last line without an end. nextLineStart gives the start of the following line, or npos. startsLine has to handle the CR LF case: the byte right after a CR starts a line unless it is that CR's LF. splitLines is rewritten on top of these, which also drops its separate branch for the last unterminated line. Because lineEndLength returns 0 at the text's end, that branch is no longer needed.

Edge cases to watch are a CR at the very end of the text, a CR LF split across the search, and a text that ends right after a line end. In that last case nextLineStart returns the text size, which is a real but empty line start, not npos. The integrity callers then swap their kCrLf searches for these helpers. The header comments need rewording to say "line end" rather than CR LF. A fuzz test should check that the index lookup still matches the line-by-line search on arbitrary bytes, mixed line ends included. It should also write a key the way the scan does and confirm that the loader and the lookup find the written value.